The Options dialog can only point at Res2.gob and Jkmres.goo. Files that come from a mod, whether loose in a folder or packed in an archive, can't be found. I want a list of extra folders and archives that are searched in order. It should be edited in Options, kept between runs, and able to take a folder from the system file dialog.

Today TQtSystemDialogs::OpenFile can only choose an existing file. It always sets ExistingFile mode, applies the name filters built from request.filter, and then either uses the starting name as the directory if it is one or preselects it as a file. The Options dialog's new "Add folder" button sends a request with folder set and no filter, so OpenFile has to honour that. In that case I switch to Directory mode with ShowDirsOnly and skip the name filters, because a folder chooser with file filters makes no sense. I leave filters empty, so the existing filterIndex check against filters.size() never selects anything. The starting name also behaves differently for folders. If it is a directory I open the dialog in it. If it names a file or a missing path I open its parent through absolutePath, instead of preselecting a file the dialog can't accept.

The file-picking path has to stay as it is: same mode, filters, filterIndex choice and handling of the starting name. A test should check that a folder request gives Directory mode with no name filters and starts in the right place. Existing file-request tests should keep passing. The Options tests drive the dialogs through a fake, so the real Qt dialog probably needs a manual check.